Project headers are currently included by bare file name, e.g. "DHTService.h" or "TorrentTestKit.h", as if every header sat in one flat directory. The sources are being split into subsystem folders (platform, dht, host, gui, extensions, app, tests). Includes must name that folder, so each include shows which subsystem it comes from and the build no longer needs every directory on the include path.

This test source includes eleven project headers by bare name: CommonDialogs, DHTService, IniFile, LibtorrentNodes, Messages, Sync, TestSupport, TorrentAnzeige, TorrentDiagramm, TorrentTestKit and WinApp. Each one has to carry its folder from now on. The platform layer covers CommonDialogs, IniFile, Messages, Sync and WinApp. DHTService belongs under dht. TorrentAnzeige and TorrentDiagramm belong under host. The test helpers split three ways: LibtorrentNodes under tests/dht, TestSupport under tests/support, and TorrentTestKit under tests/host.

The same prefixes go into every other source being moved, so a header is spelled the same way everywhere. I keep the include order as it is rather than re-sort by folder, which keeps the change to path text only. The libtorrent includes, the lt alias and the TorrentTestKit using directive stay as they are. The build's include root probably needs to point at the source root, and the old flat directories may need to come off the include path. The check is that this file and the others compile and the tests link without their bodies changing.